When a user starts typing a word on the drawing surface, for example composing text through an input method, and that word continues in a control of the main window, the form's refresh moves keyboard focus away mid-word. The word gets broken up. Focus should stay put until the word is finished, and only then go to the control.

Right now FormView::refresh() ends by taking control(form_.focus) and calling setFocus() on it. It does this whenever the window is visible and the wanted widget is visible, enabled and not already the focus widget. Nothing lets it wait. So while the surface is still handing a half-composed word over, the first refresh after any event pulls focus to the control and the composition gets cut off. I don't want FormView to know about the surface or about input methods, so I'm giving it a caller-supplied predicate stored in focusHeld_ and set through holdFocusWhile(). refresh() skips the setFocus() only while that predicate says true. An empty function means no hold, which keeps the current behaviour for the secondary views.

ProgramWindows then connects this up. The main view gets holdFocusWhile with surface_->handingOver(), and the surface gets a way to look up main_'s controls by name. Before the refresh passes run, surface_->settleComposition() is probably called so that a finished word releases the hold during the same refresh. That settle-then-refresh ordering needs checking. A test should pin down two things: focus stays on the surface while a word is open, and it moves to form_.focus once the word is done, in a single refresh.